When the main window closes, the config.txt it writes has an empty "LED=" line. The LED power list is designed to start at "3", so the file should record that value. Otherwise the next startup reads back a blank LED setting instead of the designed default.

Today ConfigTxtBoxes sets txtcom to "3" and txtlapse to "30", but leaves txt_led as an empty QString. So every config.txt written from untouched boxes has "\"LED=\"". The LED power list's designed value is "3", and the struct should say so. I'll give txt_led a default of "3" in its declaration, next to the other defaults, with a short comment noting that it is the LED power list's designed value. The fix belongs there rather than in the write routine: a fallback at write time would hide a truly cleared box, and the struct already carries the designed defaults.

Tests that assert on the written file must change with it. The ConfigTxt test should now expect "\"LED=3\"". The StartupLink closing test also shows "\"LED=\"" today, and the other boxes in that test don't get a value for the LED, so its expectation becomes "\"LED=3\"". The rest of those test expectations stay the same. I should also look at any other tests that check the LED line.